The numeric fields on the employee pages each carry their own hand-written display mask ("99.9", "9999.9", "99999.99" and so on). These masks ignore the shared numeric masks that the run sets up at start (named by shape, such as P8 or P71), so the same kind of value can look different here than elsewhere. Numeric fields should follow the run's shared mask for their length and decimals whenever one is set, and fall back to a plain digit mask otherwise. Their on-screen width must also stay correct when a shared mask begins with formatting functions.

Right now `picture_of` returns the item's own `picture` if one is given. Otherwise it asks `field_def` for the field and, for type 'N', builds a plain mask with `numeric_picture`. Several items on page 1, page 2 and page 5 override that with literal masks. EKHOSZ uses "99.9", ORABER uses "9999.9", the potlek amounts use "9999999.9", the second column of each leave row uses "999999.99", the leave carry-overs use "999.9", and the sick-pay averages use "99999.99". Those literals never see the shared masks the run defines at start, so a change to the shared mask for one numeric shape doesn't reach these pages.

The overrides exist only to set how a numeric value is shown, so I'll drop them, including the `j == 1 ? "999999.99" : ""` case inside the leave loop. Then the numeric path in `picture_of` decides for these items. The "!" pictures on the flag fields stay as they are. They aren't numeric masks, and an explicit picture still comes first. A field that truly needs its own mask can still set one explicitly, but that should be the exception.

In the numeric path I'll work out the field's shape the way the shared masks are named: "P", then the count of integer digits, then the decimals if there are any. The integer count is `len` minus `dec + 1` when there are decimals, and just `len` when there aren't, so the decimal point isn't counted as a digit. I look that name up with `ui::named_text`. If the start hasn't set it, the lookup comes back empty and I fall back to `numeric_picture`, so a bare run looks as it does today. I considered keeping the literals and only adding the lookup where no picture is given. That would leave exactly the fields people notice still out of step. Computing the name from the field definition also keeps the pages from repeating the digit counts by hand.

One edge case matters for multi-digit decimals. Putting the integer count and the decimal count side by side, as with P71, gives an ambiguous name, for example 1 and 12 versus 11 and 2. The name lookup should probably be checked against how the start names these masks, but decimal counts here are small, so I'll follow the existing convention. I also need to make sure `whole` can't go negative for a malformed definition. A negative count would produce a strange name that simply isn't found, which falls back to `numeric_picture`.

The width calculation has to change with this. `field_display_width` currently strips only a leading "@R " and takes the rest as the width. A shared mask can start with any function group, such as "@Z " or combined functions. So any picture beginning with '@' should count only the characters after the first blank. If there is no blank at all, the picture is only functions, and the width falls back to `f->len`. Plain pictures still use their full length, and empty or "!" pictures still use `len`.

Tests should cover the following. A numeric field picks up the shared mask when the matching name is set. A field falls back to the digit mask when the name is unset. The name is built correctly for fields with and without decimals. An explicit picture still wins. Width for "@R 999.9", for a different function prefix, and for a functions-only picture comes out as the masked length or `len`. I'd also check that the columns on page 2 and page 5 don't overlap once the shared masks apply.